Contacts exported from phones, Outlook and Google do not come through the importer properly. vCard 2.1 cards, with their quoted-printable values, legacy charsets, bare type parameters and base64 photos, need to be read correctly, including files that mix 2.1, 3.0 and 4.0 cards. Extensions written into a phone number should land in the extension field. CSV files as these tools export them also need to import: tab-delimited files, their own column names, and Google's joined values. Fax and pager numbers must never become the telephone. Columns the phone book cannot hold should be named once rather than silently dropped.

The existing reader tests cover fairly tidy input: cards whose faults are reported with their line, and CSV with quoted commas and line breaks in values. Real exports are messier. Phones and Outlook still write vCard 2.1, and a single file can hold 2.1, 3.0 and 4.0 cards side by side. The CSV files that Outlook and Google produce use their own column names and sometimes tabs. I need to go through the readers and probably extend both. First I want tests that describe the expected results, using input that looks like what these tools actually emit.

For 2.1 there are several things to get right. Quoted-printable values can have a soft line break that splits a UTF-8 character, so the reader has to join the raw bytes before it decodes anything. The same applies to a 3.0 fold that falls between the two bytes of "é". A CHARSET=ISO-8859-1 parameter means the bytes must be converted, so "Hauptstraße" and "Köln" come out as proper UTF-8. Type parameters are bare words such as PREF, WORK and FAX rather than TYPE=. A base64 PHOTO continues on lines with no leading space and ends at a blank line, so those lines must not be read as new properties. Some writers end lines with a doubled carriage return. A property the book does not use, like X-CUSTOM with broken quoted-printable and a stray 0xFF byte, must be skipped quietly and not turned into an error.

Choosing the telephone is a matter of rules rather than taking whichever number comes first. A fax or pager is never the telephone, even when it is marked PREF. Among the rest, the first voice number wins, so WORK;VOICE beats a later CELL. Extensions written into the number, such as "ext. 12", "EXT 7", "x12" or just "ext. 9", should be split into the extension field. I have to be careful here, because "1-800-MAX 12" and "555 FAX" contain letters that could look like a marker and must stay whole. The test for this should be table-driven so each edge case shows up by its own value.

Names have fallbacks. When N is empty, FN is used, and a company card's FN such as "Acme Widgets" goes whole into LastName rather than being split into a first and last name. A card with no VERSION is read as 3.0, and I want a notice rather than an error. The notice should point at the line where that card begins, 22 in the test input. Its text should say the card was read as vCard 3.0, and it should be the only notice for the file.

On the CSV side, the delimiter comes from the header, so tab-separated files work. Header names like "Given Name", "Family Name", "Home Phone", "Mobile Phone", "Work City", "Home City" and "Home Street" have to map onto fields. Mobile takes precedence over home. Google joins several values with " ::: ", and only the first one is kept. A business fax is never the telephone. The address comes from the first group that holds anything, so work for one row and home for another. A row with one more value than the header must not fail the read.

Columns the book cannot hold, such as "Business Fax", "E-mail Address" and "Job Title", should be reported in a single notice that lists them in header order, not one notice per row. The test pins the exact text of that notice and also checks that there is exactly one.